Reading a log spends time copying each line's cut more than once. The cutter builds a token table for the line and returns it, and the batch filler then copies the token positions into the event's own field arrays before the reader sees them. On large logs this copying happens on every line and is pure overhead. I want each line cut once, straight into the event the reader will get, with nothing copied again. The fields, the malformed-line reports, the line counts and the handling of empty and last lines must stay exactly as they are today.

Today `cut_to_line_end` returns a `LineCut` by value from `cut_line` or `finish_line`. `end_line` then takes that cut and, for a record, `add_record` emplaces a `LineEvent` and copies `cut.begin` and `cut.length` into the event's separate `start` and `length` arrays, token by token, before `add_hints` reads them. A malformed line gets a fresh event holding a `MalformedLine` built from the cut. So every record's token table is written once by the cutter and then written again into the event. If I give `LineEvent` a `LineCut` member and let the cutter write into it, the second copy disappears.

That means `cut_line` and `finish_line` take the cut by reference instead of returning it. `cut_to_line_end` emplaces the event first and cuts into its `cut`, and `end_line` works on `events.back()`. A record is remapped in place. Tokens 1 to 8 already sit where fields 1 to 8 belong, so that loop goes away. The combined format's tokens 9 and 10 move up to the referrer and agent fields. Because that move happens inside the same arrays, order matters: I copy token 10 into the agent field before token 9 goes into the referrer field, or the referrer write would clobber token 10 first. The common format still appends "-" to `bytes` for both fields. A malformed line keeps its tokens and misfit in the cut and only needs `event.line`. An empty line now leaves a useless event behind, so `end_line` pops it. I considered keeping the returned value and relying on copy elision, but the value still has to end up inside a vector element, so writing through a reference is the direct way.

The `MalformedLine` member goes away in favour of a plain `line` field. It holds the line number for a malformed event and the file's line count for the end event. The reader then builds `MalformedLine` from `event.line`, `cut.tokens` and `cut.misfit`, and reads record fields from `event.cut.begin`/`length`, as do the hints check and `add_hints`. `cut_plain_line` used to add the `bytes` base only to a record's tokens after cutting. Now the base is added as each token is placed, and the misfit check subtracts it again when it looks into the line. For a line that is no record, only the token count and misfit are meaningful, and the header should say so. `finish_line` must reset `tokens` and `misfit` itself, since it no longer starts from a default-made cut.

The last line of a file without a line feed used to go through `cut_line_piece` plus `finish_line` every time. Routing it through `cut_to_line_end` keeps one path for all lines. It also means such a line, when no piece is pending, may now take the one-pass plain cutting, which is meant to give the same result.

One thing to watch is references into `events`. `cut_to_line_end` holds a reference to the new event's cut while cutting. That is fine as long as nothing emplaces into `events` meanwhile, and the cutter only appends to `bytes`. `end_line` fetches `back()` afresh.

Tests should pin down unchanged results. Combined and common lines must give the same eleven fields, with the referrer and agent right and not swapped or duplicated. Malformed lines must report the right line number, token count and misfit. Empty lines must make no event, and the end event must carry the line count. A line split across buffer refills and a final line without a line feed must still come out whole, on both the one-pass and the byte-by-byte paths.